When the game cannot start, it gives up silently. A missing or damaged palette or tile set resource, or a main window that cannot be made, simply returns -1. The user sees nothing and has no idea what went wrong. A close request that arrives while the game is still starting up can also be lost. Every start-up failure should show a box that names the failing resource or step and exit with a non-zero status. A close that comes early should end the game once its loop is running.

Today GameMain returns -1 in three places. The first is when ApplyGamePalette fails. The second is when WnCreateTop gives no MainWindow. The third is when StartMainView fails, after which the result is set to -1. None of these tells the user anything, and a bare status is not enough for someone with a bad resource file. I plan to route each one through a single start-up failure helper in shell/start_failure.h. It takes a printf-style message, probably shows the box, and returns the non-zero status to hand back. Keeping that in one helper means the box and the status cannot drift apart. The palette message names GamePalette. The tile set message names TileSetLoadFailure, which I assume StartMainView sets to the id it could not load; I still need to confirm that. The window message is plain text.

The second need is close requests that come before the loop runs. The platform layer should hold such a request and deliver it once the application says it can take it. So the Application gets a takesCloseRequests callback, and the game answers it with Running through GameTakesCloseRequests. Tests should cover several things. Each damaged resource should end with exactly one box and a non-zero status, never a hang. A close queued before start should end the game with status 0 and no box. A held close should be delivered only once, and one held or arriving during shutdown should be dropped.